The updater's import table still names the C runtime next to kernel32. The loader binds it at start, before the DLL search is restricted, so an elevated updater run from a downloads folder could pick up a planted msvcrt.dll. The only library the loader binds should be kernel32.

Today the header comment says the program imports nothing besides kernel32 and the C runtime. The table of entry points covers user32, advapi32, shell32 and ole32, filled by GetProcAddress once the DLL search is restricted. msvcrt stays a real import, and the import test expects "KERNEL32.DLL MSVCRT.DLL ". The fix is to drop the runtime import. That probably means a small C library of our own for what we need. The one call still taken from msvcrt, _vsnprintf, goes into the table like any other entry.

The catch is the symbol name. Runtime functions are cdecl, so on 32-bit their names carry no "@bytes" suffix. The cell name therefore has to omit the suffix when the byte count is 0. A second catch: LoadSystemLibraries itself used FormatText to join the folder and the file name. The formatter now depends on an entry point that is not loaded yet, so the path has to be joined by hand. The import test should then pin the list to exactly "KERNEL32.DLL ". The comments that describe the import table need updating to match.